Several test files define small file-local helpers and aliases with very generic names. The Variant and Accessor tests both have a `narrow` with the same signature, the Path test has `str`, and the string-functions test has the aliases `S` and `W`. When the test sources are compiled together in one translation unit, as a combined or unity-style build probably does, these names clash and the suite no longer builds. Each file's helpers should have names that cannot collide with any other test file's, so the suite builds either way. Every test must still check exactly what it checks today.

In the Path test, an anonymous namespace holds a helper `str`. It turns a `cFxString<char>` into a `std::string` built from `getCStr()` and `length()`. Every assertion on `asString()`, `getLogicalFileSystem()`, `getName()`, `getBase()` and `getWithoutFileSystem()` goes through it. The Variant and Accessor tests each define a `narrow` taking `cFxString<char16_t>`. The string-functions test aliases `cFxString<char>` and `cFxString<char16_t>` as `S` and `W`.

An anonymous namespace only keeps a name private to its translation unit. If several test files are merged into one unit, their anonymous namespaces merge too. Then the two identical `narrow` definitions are a redefinition error. A short alias like `S` or a helper called `str` can also collide with another file's helper, or at least make calls ambiguous. The fix has to hold up however the test sources are grouped.

I can see three ways to do this. I could turn off the combined build for the tests, but that hides the problem instead of fixing it. I could wrap each file's helpers in its own named namespace, but that changes every file's structure and qualification for little benefit. I prefer to rename each helper and alias so the name says where it belongs: `strInPath` for the Path helper, per-file names for the two `narrow`s, and descriptive names in place of `S` and `W`. That keeps every file's layout and every function body as it is. Only names change. The Path helper's body stays the same: it still copies exactly `length()` characters from `getCStr()`.

Every call site has to move with the rename. In the Path file that covers the parsing cases, including the invalid branch that expects all four parts to be empty. It also covers the invalid-path-keeps-text test and the appending tests, including the joined invalid path. Any call I miss fails at compile time, so nothing can slip through silently. The Variant and Accessor files, and the uses of both aliases in the string-functions file, need the same sweep. That includes `W`, whose uses probably appear further down that file. The string-functions file's own `text` helper I leave as it is for now, though it is worth checking whether another file defines a `text` with the same signature.

No test assertion changes, so the existing expectations stay the oracle. Normalised paths, the `0xE0030006` error code for invalid paths, the empty parts of invalid paths, and the Variant and Accessor string results must all still hold. The real check is that the test sources build and pass both separately and when combined into one unit. Where the build offers a combined mode, it should be used for the tests so that a future generic helper name is caught straight away.